Looking up an independent variable by name, trying an exact match first and then a case-insensitive one, is written out twice: once for --at values and once for --over. The two copies can drift apart. They should share one lookup so both options match names the same way.

Right now variable_index (used for --at) and sweep_axis (used for --over) both take the set's independent names. Each tries std::find for an exact match, falls back to std::find_if comparing lower(n) with lower(variable), and turns the iterator into an index. The logic is the same in both but kept separately, so a change to matching rules would have to be made twice. I'm moving it into a single find_name(names, variable) that returns the position, or names.size() when nothing matches. A size-based sentinel fits because both callers want an index anyway. It also drops the iterator arithmetic and the static_cast.

Each caller keeps its own error message. The --over path still builds its own comma list while --at uses joined, and I'm leaving that alone here. find_name has to sit where both files can reach it, probably a shared header. Tests should check three things: an exact match wins over a case-only match when both exist, a case-only match is still found, and an unknown or constant set still throws the same CommandError text.